The test proxy that sits between the player and a playback process cannot yet act like a library that crashes in a song's first frames. Tests need it to do that: to die by SIGFPE when a play command passes through, either at once before the answer comes or some milliseconds after closing its channel. With that, a song that crashes early can be checked to be never counted and to be refused the next time it is opened.

Today the proxy's loop forwards each request frame to the real process, reads the answer, and then applies the current fault (subsong, split, delay N). Every fault acts on the answer, so nothing can make the proxy itself die in the middle of a command. I want a new fault, "crash at play N", that is checked right after a request is forwarded and before the proxy waits for its answer. I read the request's sequence number and then its op. Only when the op is Op::Play do I parse N from the text after the 14-character prefix. With N of 0, I restore the default SIGFPE handler and raise the signal at once, so the answer never arrives. With N above 0, I first close fds 0 and 1, sleep N milliseconds, then raise. That is the case of a channel that closes well before the crash, and the player has to wait for it rather than guess the end.

Forwarding comes before the crash so the real process has really received the play. The real process ends with the proxy in either case. The backend tests should cover both timings, including a reopen before any tick.